The receiver test for oversized datagrams only sends one 5000-byte, keyless payload, so it never checks where the 4096-byte cut actually falls. A packet of exactly 4096 bytes should still be accepted whole, while 4097 bytes or more should be cut to 4096 and rejected. The test should pin that boundary, check the full sequence of events, and confirm the receiver keeps working afterwards.

Today the test builds a string like {"a": "xxx…"} of 5000 bytes, waits for a second sink event and expects it to be a rejection of the first 4096 bytes. That payload lacks the required keys, so it would be rejected whether or not it were truncated. Only the text inside the rejection and the logged received line say anything about the cut, and nothing shows whether a limit-sized packet gets through. An off-by-one in the buffer size would go unnoticed. I want three datagrams built from kValidJson: I add a "pad" field before the closing brace and fill its quotes with 'x' up to exactly 4096, 4097 and 5000 bytes. The closing brace stays the last byte, so losing even one byte breaks the JSON. The 4096 one must come back as Packet(whole). The other two must come back as Rejected of their first 4096 bytes. This relies on kValidJson ending in '}'. The helper should produce exactly the requested size, and asserting that for the 5000 case is a cheap check.

I send the datagrams one at a time and wait until the sink count grows before sending the next, so the order is fixed. Then I compare the whole event list, starting with the kStarted info event, instead of only the last entry. The log should still contain the received line for the cut 5000-byte datagram. I probably no longer need log.Restart, since log.Has only checks that the line is present. After a final kValidJson the count should reach 5 and the last event should be that packet, showing the receiver still works.